The canvas window manager passes the model context and the main view model along as bare QObject pointers. Every consumer, whether controller, proxy container or overlays, then has to downcast them to the real types and hope that works. Nothing at compile time stops the wrong object from being handed in. We want the canvas pieces to receive a properly typed model context and a typed coordinator end to end, so that mistakes fail to build instead of silently doing nothing.

Today CanvasWindowManager stores a std::shared_ptr<QObject> for the real model context and a QPointer<QObject> for the main view model. The ModelContextFactory returns shared_ptr<QObject>. The controller's setup receives those untyped handles. Downstream, the enhanced controller's "can create" check has to qobject_cast the context to ModelContext, and the overlays hand back a raw QObject* for the view model. All of this exists only because the types were erased at the manager boundary.

I'll switch the factory alias, the stored context and the realModelContext accessor to ModelContext. The view model becomes a CanvasCoordinator, held in a QPointer because it is owned elsewhere and may go away before the manager. That means including the coordinator header here. I rename setMainViewModel to setCoordinator rather than keep a generic setter, because the controller only needs the coordinator's canvas-facing port, not the whole view model. The same retyping has to ripple through the controller interface's setup, the enhanced controller's members and accessors, CanvasProxyContainer's constructor and getters, and the overlays' callback. The qobject_cast in the readiness check then reduces to null checks. Whoever currently calls setMainViewModel needs updating, and that caller still needs a look.

The behaviour of setCoordinator stays as before. If no context has been created yet, it only stores the pointer. Otherwise it posts a fresh setup with a newly made context. A test should pin down that setup receives the same coordinator that was set. It should also check that a coordinator destroyed after being set reaches the controller as null rather than dangling, and that setting it before the context exists triggers no setup.